GuardedConnect can only connect slots that take no arguments. That is enough for QAction::triggered, but a signal that carries data, such as the chart area reporting the point being hovered, cannot reach its slot through it. Such a slot would have to bypass the guard that stops exceptions from escaping into the Qt event loop. Slots should receive the signal's arguments when they accept them, and existing no-argument slots should keep working unchanged.

Today GuardedConnect hands Qt a lambda with an empty parameter list. Qt accepts a functor taking fewer arguments than the signal, so every signal connects, but the arguments are always dropped and the user's slot can only be nullary. The chart area now takes Dialogs, which probably means it wants guarded connections for signals such as PageHovered(QPoint). So I want the wrapper to be variadic, taking const auto&... args. Inside RunGuarded, if the slot is invocable with those arguments I forward them; otherwise I call it with none. That keeps every existing call like the QAction::triggered one working. Qt decides how many arguments to pass by testing the functor's callability with shorter and shorter argument lists. With a generic lambda and a deduced return type, that test would instantiate the body and produce a hard error instead of a clean "not callable". I therefore declare the return type void and add a requires clause: the slot must be invocable with the given arguments, or with none.

I have to watch the edge cases. With a zero-argument slot, both branches pick the same call. If the slot accepts a prefix of the signal's arguments, Qt tries the full list first, and the constraint rejects it. A slot that fits no list should fail at compile time. Tests should cover a no-argument slot on a signal with arguments, a slot that takes a QPoint, and an exception thrown from the slot being caught by RunGuarded.